The convert test that checks rows publish in the order they were dropped is flaky. When two short rows convert at the same time, either one can finish first, so the recorded publication order changes between runs. The test should give the same result every time.

PublishingForm records each row that ends as Converted in `published`. The test checks that list against the drop order. Only the derived ActingForm overrides filesAtOnce() to return 1. The base PublishingForm keeps the MainWindow default, which probably lets more than one file convert at a time. Two short rows running together can then finish in either order, and the order assertion in ConvertPublishesInTheOrderTheRowsWereDropped depends on timing.

I'll move the filesAtOnce() override and its comment up into PublishingForm and drop it from ActingForm, which inherits it. Every test built on PublishingForm then runs one file at a time, so publication order equals row order. I'm not adding waits or sorting `published`, because sorting would hide the exact ordering the test exists to check. ActingForm behaves as before. Any other test using PublishingForm that relies on parallel conversion still needs a look.